The match summary misleads in three places. A small negative Elo difference prints as "-0.0", which implies a sign the rounded value does not have. When the SPRT stops a swapped run early, the header still says every board was played in both seatings, yet only some boards were. And when the run uses up its match limit without the SPRT reaching a verdict, the SPRT line gives no sign that the test ended undecided because the limit was hit. The summary should state each of these outcomes truthfully, so readers do not misjudge a result.

Today signedElo formats any finite value with "%+.1f". Something like -0.03 rounds to zero but keeps its minus sign, so it prints "-0.0". I will snap values with magnitude below 0.05 to 0.0 before formatting, so anything that rounds to zero prints "+0.0". The infinite cases keep their "+inf" and "-inf" output. The boundary depends on how printf rounds a value right at 0.05, so a test should check -0.04 gives "+0.0" and that clearly non-zero values such as -0.1 keep their sign.

The header also needs to know why the run ended. Right now, when run.swap is set, it always appends " (every board in both seatings)". That claim is only true if the run played all its matches. I will give header a flag for "the SPRT stopped this run". summaryText sets it when an SPRT exists, it has decided, and tally.matches() is below run.matchCount. If the SPRT happens to decide on the very last match, every board was in fact played, so the old wording still holds. I am passing a bool instead of handing header the SprtRun, so header stays free of SPRT details. header probably has no other callers, but I still need to check, since its signature changes.

For the SPRT line, I will append ", limit reached, undecided" when the SPRT has not decided and the run was not interrupted. An interrupted run already says so in the header, and it did not reach the limit. Tests should cover four cases: a decided early stop with swap, an undecided full run, an interrupted undecided run with no suffix, and a run without swap whose header is unchanged.